Aiming precisely at points on the video preview is hard. Users want an optional magnifier, switched on or off from the View menu and remembered between sessions, that appears over the picture while the pointer is on it. They also want to aim and click with the keyboard when a video is open and nothing else is in progress.

Today ControlState can set enabled, visible, caption and text colour on a control, but a menu item has no way to carry a tick. MainControlStates derives only the preview cursor, the play timer and the kijun point. The new View menu item for the magnifier is checkable, so I am adding an optional checked field. Leaving it empty means applyControlStates does not touch the tick on actions that never set one. I am also adding three derived booleans: keyboardAiming, magnifierShown and magnifierWholePixels. Deriving them alongside the other states keeps the rule in one pure function. The alternative would be to toggle the preview widget directly from menu handlers.

The rules are these. Keyboard aiming needs video and idle. The magnifier needs that too, plus the user's choice and the pointer being over the picture. It snaps to whole preview pixels except while a length is being set. The defaults are false, false and true. Tests should pin these combinations, including the case where the pointer leaves the picture.